The lesson window test for an unwritable history waits a fixed 5000 ms for the Label5 counter to show "1" again. On slow or heavily loaded machines that wait can run out before the label updates, and the test fails spuriously. The wait should stretch with the environment's slowness so the test stays reliable.

In UnwritableHistoryShowsOneErrorBoxAndLosesNothing, after the vote snapshot check, QTRY_COMPARE_WITH_TIMEOUT polls Label5's text until it equals "1", and it gives up after a hard-coded 5000 ms. That number assumes a fast machine. Under sanitizers, emulation or a busy CI runner, the form may take longer to redraw the kept results, and the test then fails even though nothing is broken. I don't want to just raise the constant: that slows the failure path everywhere and still guesses at a limit.

I'll include Slowdown.h and pass test::ScaledMs(5000) as the timeout. I expect it scales the base value by a slowdown factor the environment sets, leaving 5000 ms when nothing is configured, but I still need to check how ScaledMs is defined. The assertion itself, the label name and the expected text stay the same. Only the time budget changes. Other fixed timeouts in this file probably deserve the same treatment and need a look.